Two places each keep their own private copy of a digits-only check, the time-series odds import and the odds fetcher. I want a single shared, tested version in the text helpers, so both callers agree on what counts as all digits. Empty text, spaces, signs and full-width digits must all be rejected.

Today the time-series import and the odds fetcher each define their own AllDigits in an anonymous namespace. Both take a std::string, return false when it is empty, and otherwise check every byte against '0'..'9'. They happen to agree, but nothing keeps them in step. The import uses the check to vet the date and place code it cuts from a race record before building a folder path. The fetcher uses it on the year, month and day parts of a day name.

I'll declare AllDigits(std::string_view) next to IsBlank and Trim in the text fields header. I'll implement it as non-empty plus find_first_not_of("0123456789"), then delete both local copies. The function should take a string_view because the record accessors those call sites are moving to probably return views or short strings. A test should pin the contract. "0" and a long date pass. Empty text fails. A leading or trailing space fails, which matters because DigitsValue tolerates surrounding spaces and these fields are fixed-width. A sign fails, a letter in the middle fails, and Shift-JIS full-width digits fail, since their bytes are all outside the ASCII digit range.